The database tests build entity, layer and text-style records one field at a time. A simple case takes five or six lines of assignments, and the "this should be rejected" checks reuse one record, mutating it between each call. That makes the tests long and hard to scan. It also makes it easy to miss which earlier mutation a later case still depends on. I want each record written where it is used, with only the fields that matter for that case. I want the rejection cases grouped so each reads as its own input. And when one of them fails, I want to know which.

Today the `lineOn` helper default-constructs an `EntityRecord` and assigns the layer and a `LineGeom`. Callers that need a colour then poke `color` afterwards. The layer test builds `cut` by assignment and then walks it through four bad variants by editing `name`, `color` and `linetype` in sequence. The set-layer test copies `host.layers().back()` and overwrites five fields. The text-style test assigns `name` and `fixedHeight`. None of this is wrong, but the intent of each case is buried in bookkeeping.

I plan to use designated initializers throughout. I'll give `lineOn` an optional colour that defaults to `kColorByLayer`, which removes the separate assignment in the modify test. The rejection checks become range-for loops over a braced list of records: `r` with the bad linetype, `lineOn("0", 0, 300)`, and `lineOn("bad*name", 0)`. I considered a parameterised test instead, but that is heavy for three or four inputs inside a test that already has fixture state. A loop keeps them next to the surrounding assertions. For the layer loop I'll stream `bad.name` into the expectation so a failure names the case. That is also why the last case gets its own name, "Dashed", rather than reusing "Colourless".

Designated initializers must follow declaration order. Where I name a later member I'll also spell out an earlier one, as in `.xdata = {}` before `.geom`, or `.bigFont = ""` in the text style. This is probably needed to keep the missing-field-initializer warnings quiet. The same style is being applied in the selection, geometry, pick and layer-helper tests, so the record types should read the same way everywhere.

The semantic risk is in the layer cases. Before, "CUT" and "a<b" inherited colour 1 and linetype "continuous" from `cut`. Now each starts from a default `LayerRecord`. If the default colour is itself rejected as "no colour", then "CUT" and "a<b" would fail for the wrong reason and the test would pass vacuously. I need to check what `LayerRecord`'s default colour is. If that is a problem, I'll give those two cases an explicit colour. Similarly, "Colourless" no longer carries a linetype. The set-layer test no longer copies the existing record: it sets `id` and the five fields under test and leaves everything else at defaults. I need to confirm `setLayer` accepts a default linetype and flags, and that the later assertions don't rely on fields the copy used to preserve.

The text style behaves the same as before. `bigFont` was empty by default and is now explicitly empty, and `fixedHeight` is still 3.5. The modify case still sets colour 3 on a line at x = 10, so that test's expectations hold. The `EntityRecord` loop copies `r` after its linetype is set, so it tests the same three failures as before.

What the tests should pin down is unchanged. Every bad entity and bad layer returns `RTERROR`, `other` stays -1, the layer count stays at 2, and the set-layer tuple of name, colour, lineweight, off and locked comes back as written. The one addition is the streamed name, so a regression in any single layer rule is identifiable from the failure output alone.